The error reporter is handed its follow-up behaviour as a bundle of optional callbacks, filled in by the program after construction. Any of them can quietly be left empty, and the reporter then skips that step without complaint. A missing "back to menu" or "shut down" would go unnoticed until an error happened in use. I want the program to be required to supply every step the reporter relies on, so that a missing one fails the build. The reporter should always hold a complete set from the moment it exists.

Right now `Drillo` builds an `ErrorReporter::Actions` struct of `std::function`s in `connectReporter()`. It fills in showMessage, clearSurface, tickingOff, shutDown, signInPrompt, endExercise and backToMenu as lambdas capturing the window or `this`, then calls `m_errors.setActions`. The reporter default-constructs with empty actions. `report()` checks each function before calling it, and for the follow-up step it copies the chosen function into `next` and calls it only if it is set. So an unset action is silently ignored. There is also a window between construction and `connectReporter()` where the reporter has nothing wired.

I'll turn `Actions` into an abstract interface with pure virtual methods and have `ErrorReporter` take and keep a reference to it. `Drillo` privately inherits the interface and implements each method against `m_window`. `shutDown` is already a public member, so it just gains `override`. `m_errors` is then constructed with `*this` in the init list, and `connectReporter` and `setActions` go away. I considered keeping the callbacks and asserting they are non-empty, but that only catches the gap at run time. The interface makes the compiler catch it. Private inheritance keeps these methods off Drillo's public surface.

Passing `*this` during construction is fine because the reporter only stores the reference. It must not call through it before `m_window` exists, so any error reported during construction still needs a look. `tickingOff` and `endExercise` must keep checking that the window hooks are set.

The tests need a recording implementation of the interface. `stepsRunInOrder` should still pin clear, ticking off, message, then the follow-up. The per-text table test should check that after those first three steps only the expected follow-up appears, or nothing for Stay.